The command-line mode has three problems with console output. First, when writing to standard output or standard error fails (a full disk, a closed descriptor, or a reader that has gone away), nothing notices, so a run can exit 0 even though its output never arrived. Second, text the rotor box sends is written straight to the terminal, so stray control bytes or escape sequences can mangle the display or make the output ambiguous. Third, messages shared with the window tell the user to use menus that a terminal does not have. All three should be fixed so that scripts and terminal users can trust what they see.

Right now `printError` and `printOut` each call `std::fputs` and then `std::fflush` and ignore both return values. The comment I want on this explains why that matters: SIGPIPE is ignored, so a reader that goes away only shows up as a failed write. If the run never looks at these results, it ends with whatever status the session reached, even if nothing reached the reader. I'm putting both writers through one helper, `put`, that records a failure in a file-local flag. I'll expose that flag as `outputFailed()` so the headless runner can turn it into a non-zero exit. I'm also adding `anyErrorPrinted()`, set by every `printError`, so the caller can tell whether it still owes the user an explanation. The headless code and its exit status logic still need a look to wire both flags in. I'm keeping these as plain module-level flags rather than state on `ConsoleMessages`, because `printOut` and `printError` are free functions that the headless code calls directly.

Text from the box is the second issue. `printable` escapes every character that is not printable, plus DEL, as `\xNN`, and it doubles the backslash so the output can be read back without ambiguity. The call `arg(..., 2, 16, '0')` pads to at least two hex digits. A non-printable code point above 0xFF will come out wider, which I accept. The headless code should run box-sourced fields such as the firmware string and the received answers through this function before printing them.

Window messages also reach the terminal, through `ConsoleMessages::inform` and `informWithDetails`. `forTerminal` rewrites the three "Port > Choose serial port…" phrasings into the matching `--port N` / `--device PATH` advice, using exact string replacement. That keeps the shared message text in one place, and I don't need a parallel set of CLI strings. These messages can quote what the box sent, so `forTerminal` also splits the text on newlines, keeps the line breaks, and escapes each line with `printable`. Here, though, a literal backslash stays single, because these are human-facing messages and not data meant to be parsed back. Undoing the doubled backslash afterwards is safe, since an escape only ever adds `\x` and never a second backslash.

For tests, I want output redirected to /dev/full to produce a non-zero exit status, and the harness is gaining that redirect. A box answer containing ESC or NUL should appear as `\x1b` / `\x00`. A message that mentions the port menu should show the `--port` wording on the terminal.